After an update's worker thread finishes, the Install click is accepted again, so a second update can start in the same program run. Only one update should run per launch. A run that reports nothing, such as one with an incomplete patch, should leave Install usable.

Today the dialog keeps a shared `m_workerActive` flag. `OnInstallClicked` sets it with `exchange(true)`, and `RunWorker` clears it unconditionally once `updater->run` returns. So the guard only covers the time the thread is alive, and any later click starts a fresh worker. The fix is to clear the flag only when `updater->state` is still `Idle` after the run, meaning the updater reported nothing. Otherwise the flag stays set for the rest of the run. That check uses an acquire load.

I rename the member to `m_updateLaunched`, and the parameter in `StartUpdateThread` and `RunWorker` too, because "active" would now be misleading. I also update the header comment. The thread-start failure path still resets the flag and shows the retry message. Tests should check three things: a second click after a run that reported something is ignored, a run left at `Idle` re-enables Install, and a thread-creation failure leaves Install usable.